Subjective items (kind 6) and B-type items (kind 8) that belong to an exercise chapter can be marked from the practice page. The exercise page of the collection views does not show them properly, though. They should appear under their stem, the way the subjective and B-type chapters show theirs. Consecutive items of one stem should share a single stem paragraph, and each item should keep the buttons of its kind.

Today the loop in Exercise_Common looks at each marked row's levelType and renders choice-like kinds through w.choice. It has no branch for kinds 6 or 8, so these rows fall into the generic handling and never get their stem or their proper form. I'll add an early branch for these two kinds. It skips the stem rows themselves, and also any row whose upper is empty. It looks the stem up with w.data.byId(row.upper) and emits the stem's value in a paragraph only when upper differs from the last stem emitted. The item is then rendered with w.subjectiveItem(row, "40") or w.bTypeItem with pages::bTypeOptions built from the stem's answerCount, falling back to 0 if the stem is missing.

I reuse the existing item writers so the output matches the dedicated chapters, rather than building new markup. A lastStem variable tracks repeats, and every other kind clears it, so a stem is printed again if other items come between. The test fixture needs one subjective stem with one sub-item and one B-type stem with two subs. The test should check that each stem appears, in order, the B-type stem exactly once, plus the textarea, the per-item buttons, and the problem ids.